PNG pictures saved from a fractal view, or rendered by the command-line renderer, carry only pixels. Nothing in the file records how the picture was made, so it cannot be reproduced or reopened later. The PNG should carry that recipe as text metadata inside the file itself, ahead of the image data, so standard tools can read it.

Today the PNG writing header offers two WritePngFile overloads, one taking a path and mode and one taking a resolved COutputTarget. Both hand the pixels to the piece writer, whose Begin emits IHDR and sRGB and then starts the zlib stream. The renderer and the strip export go through CPngFileSink::Open, which also calls Begin. None of these paths has any way to pass text along, so I need one all the way down to the chunk writer.

I'll give both overloads a trailing std::span of CPngText, defaulting to empty, so every current caller compiles and writes the same bytes as before. The path overload simply forwards the span. Begin takes the same span and writes one iTXt chunk per text after sRGB and before any IDAT. PNG allows text chunks on either side of the image data, but the recipe is wanted ahead of it, so putting the chunks up front is the place for them. The same goes for standard output. The sink's Open and the view export request need the texts as well, and the renderer passes its recipe as a one-element span. A test should write a small image with a text, read the chunks back, and check that the iTXt comes before IDAT, carries the keyword and payload, and that an empty span produces the same file as before.